When the sound library starts, its start-up noise on standard error is caught into a file, but the catch reopens that file by name on every start. Starts happen again later, for example when the engine restarts the library, so a later start can write to whatever the name points to by then rather than the file that was checked under the log's write rule. A file that cannot be opened is also skipped without a word. The file should be opened and judged once, every later start should write to that same open file, and a refusal should be reported when it is opened.

Today TStderrCatch takes a file name. It flushes stderr and opens the target: /dev/null when the name is empty, otherwise OpenAppendingFile on the name. It swallows EFileException, so a file it cannot open just means nothing is caught. Then, under g_CatchLock, it saves the original stderr once and points stderr at the target while it lives, and it closes the target. TQEVAudioRT passes its name straight through, and TQEVAudioRTStart copies the name into its call. Every construction of the holder repeats the open by name.

That matters more now that the engine remakes the holder to refresh device lists and reinitialises the library more often. Each of those starts resolves the path again, so what gets written can be a different file from the one the write rule first judged, and a refusal never surfaces. I want the file opened once, as the log is, and then reused: what was judged is what is written.

So I'm adding a small immutable owner of the descriptor, TStderrCatchFile. Its constructor calls OpenAppendingFile and lets EFileException propagate, its destructor closes the fd, and copying is deleted. It travels as a shared_ptr to const, TStderrCatchTarget, where null means drop the output. It has to be shared because a TQEVAudioRTStart can be left behind on its thread. Its lambda captures the target by value, so the start co-owns the file until it ends and the descriptor cannot close under it. Keeping the name and reopening it with checks each time would still leave a window between judging and opening. Taking a raw fd would leave the lifetime unclear.

Inside the catch, only the /dev/null descriptor belongs to the catch. I open it only when no file is given and close only that one afterwards; the shared fd must stay open for later starts. If the discard open fails, target is negative and the catch returns as before. The saved-stderr bookkeeping under g_CatchLock stays as it is. TQEVAudioRT passes aCatch.get(), so the catch works on a plain pointer. Whoever builds the engine's state from the configured name must now construct the file up front and deal with EFileException there. It probably needs to report that the way log refusals are reported, and I still have to look at where the state's f_CatchStderr is filled in.

Tests should pin down several things. Two successive library starts should append to the same file even if the path is renamed or replaced in between. A file that cannot be opened should raise at construction, with the write rule's text. A null target should drop the output. The shared descriptor should still be valid after a catch ends. And a start that is left behind should keep the file alive after its owner lets go.